Each row the task list draws looks up its solved mark by the entry's full path. Today that path is rebuilt as a new string every time it is asked for, so drawing a frame allocates once per visible row. Drawing a frame should not allocate.

Right now TaskEntry::path() returns a std::string by value, built as folder + "/" + fileName. Every drawn row asks for it to find its solved mark, so each frame makes a fresh heap string per row. The simplest fix is to build the joined path once, when the entry is made, and hand it out as a const reference. That means TaskEntry needs a constructor taking title, folder and file name, which fills a private path_ from the stored folder and fileName. Returning a reference also keeps existing callers that only read path() working. I keep the path private so nothing can change it after construction and let it fall out of step with the fields. One caveat remains: folder and fileName stay public and writable, so anything that edits them afterwards would leave path_ stale. I still need to check whether any code does that.

Adding a user-declared constructor means TaskEntry is no longer an aggregate. That breaks brace initialisation such as the push_back({rowTitle(stem), folder, file, {}}) in scanFolder, so it becomes emplace_back with three arguments. difficulty is now default-constructed, which probably matches the old {}, but that is worth a check. Other places that build TaskEntry by aggregate syntax will probably need the same change. path_ is declared last, so it is initialised after folder and fileName. The entries get sorted, and copies or moves carry path_ along with the rest. A test should check that path() equals folder + "/" + fileName and that it gives back the same object on repeated calls.